Every export frame allocates a 2 MB video buffer up front, and every picture's bytes are copied into it from the reader's own buffer. This costs page faults and copying on every export, even though the writers only need the bytes until the next frame is read. Frames should be able to point at the reader's bytes without a copy, and every consumer of frame bytes, including the media writer, should keep working either way.

Right now every `ExportFrame` starts with a vector of `kExportVideoBufferBytes`, and consumers read `video[0..length)` directly. The media writer calls `VideoExtradata` with `first.video.data()` and `first.length`. It fills `m_held` from `frame.video.begin()` up to `begin() + length`. Some other callers clamp `length` to `video.size()` themselves and some do not. Once a reader can leave the bytes in its own buffer, `video` will no longer hold them. Every direct use of `video` and `length` then becomes wrong, so each one has to go through a single accessor. That accessor returns either the lent pointer or the owned vector clamped to its size. I prefer one `Video()` view to exposing the lent pointer next to `video`, because callers should not have to know which case they are in.

A lent view only stays valid until that reader's next `ReadFrame`. The writer copies into `m_held` before returning, so that case is fine. `Open` uses the bytes immediately for extradata. `HeldFrame::Of` copies, and restoring a `HeldFrame` has to clear the lent pointer so the owned bytes are used again. I also plan to drop the default buffer so that `video` grows on demand. Tests should check that a whole frame is lent and matches the source. They should also check that pieces joined into a grown buffer are still readable through `Video()` with the right length. While I'm in `Close`, I'll also rewrap the `Finish` condition; that is formatting only.